Storing and changing events is spread over many call sites. Each one writes the event file, updates the lists and tells the other stations in its own way. Tests have to repeat that same plumbing to set up a stored event.

A client's acknowledgement should be a plain change to its event, stamped with the user. It should not be a direct call to the server. The lists should move the rows at once, and the client's events file should stay untouched.

Every change should go through one place, so that disk, lists and network cannot drift apart.

The list-command tests build a stored event by hand. The helper opens Events.DAT and writes the record at file.size() + 1. It then pushes the alarm into EventStore().Alarms and calls window->ShowEventInList itself. This copies what production used to do piecemeal. The dispatch code is dropping its own Store, AppendToEventsFile and UpdateToDisk/ShowEventInList pairs in favour of the event owner. A fixture that still writes the file directly would bypass the owner. Its events would then not be known the way real ones are.

So the helper should call StoredEvents().Add(alarm, false) and expect alarm->m_IsStored to come back true. That confirms the owner really stored it, rather than assuming so.

The client acknowledgement test currently asserts a single link call, SendAlarmToServer id=31 status=5 user='Ope'. That ties the list command to the link. With the owner in place, the command should only change the event. The link forwards it to the server, presumably by observing the owner, and that needs a look on the link side. The test should instead install a RecordingEventObserver around the key press and expect exactly "Changed K1 0>5". It should check that alarm->m_User became "Ope", so the user's stamp still lands on the event.

The existing checks stay as they are. Events.DAT must equal its earlier contents, because a client stores nothing itself. The unacked model must empty and the acked model must gain the row. I also want to reword the comment above the test so it no longer claims the command sends to the server. It should say the acknowledgement is stored nowhere locally and that the link sends it.